Turtle segments, plotted points and batched shape rows each carry their own logic for grouping same-coloured items: flush the pending pixels, then set the renderer colour. This repeats code in several places. Colour switching during a single batch should behave the same everywhere and be written once.

Right now draw_segments fetches the renderer from graphics_state(). It compares each segment's r, g, b with the previous segment's. On the first segment or on a change, it calls px.draw() and then SDL_SetRenderDrawColor with alpha 255. plot_points_body and draw_batch repeat this pattern with their own gathering variables. draw_batch also sets the base colour up front. All three depend on draw() being called before the colour changes, so pixels marked in one colour are never painted with another. That ordering belongs in ShapePixels itself.

So I give ShapePixels an opaque_colour(r, g, b). It remembers the last colour it set and whether it has set one since start(), where that flag is reset. On a new colour it flushes, records the colour and sets the renderer. Each caller then just calls it per item and stops needing the renderer. The flag makes sure the first call always sets the colour, even for black. A test should check that a batch of alternating colours lights each pixel with the colour of the last item that marks it, and that the first item gets its own colour.